The string-table IDs for unit and status texts ("℃", "lx", "No Data", "Communication Error", "ppm" and others) are written out again and again as bare numbers or file-local constants, in this file and in the alarm log, current-readings export and channel-kind value code. The logger model codes and the serial-to-model extraction are also repeated. The copies can drift apart, a mistyped number would go unnoticed, and plain integers give no hint what they mean. I want one shared, named, type-checked set of text IDs and model codes used everywhere, with every displayed string exactly as it is today.

Today this file keeps its own block of constexpr unsigned IDs in its anonymous namespace, such as kCelsiusTextId = 1009, kNoDataTextId = 2130 and kNotAvailableTextId = 2201, and passes them to LoadResString. The alarm log code uses the same numbers with no names at all (LoadResString(2201), the {1095, 1096, 1099, 1101} arrays). The current-readings export and the channel-kind value code each have their own partial copies. The current-readings code also keeps its own ModelOf, (serial >> 17) & 0x7F, and its own kModel852/828/857 constants. The channel-kind value code compares against a bare 0x5E. The cause is that no shared definition exists, so each file declared what it needed.

I will switch to a single scoped enumeration, StrId, with one enumerator per text: kCelsius, kFahrenheit, kPercent, kLux, kKiloLux, kLuxHours, kKiloLuxHours, kUv, kUvHours, kWattHours, kNoData, kSensorError, kCommunicationError, kError, kPpm and kNotAvailable. LoadResString has to accept it. I need to confirm where StrId lives and that the loading function takes it. A scoped enum beats moving the unsigned constants into a shared header, because it stops a raw integer or an unrelated value from being passed by mistake. Every enumerator must keep the exact numeric value its old constant had. This file also includes the shared model-code header, like its siblings, so the model names come from one place.

In LightKind, unitId becomes a StrId. thousandsUnitId was an unsigned where 0 meant "never scaled", which only worked because 0 is not a real text ID. With a typed enum that sentinel would need a fake enumerator, so I will make it std::optional<StrId> and use std::nullopt for kind 85 (UV). The check in FormatValueWithUnit then tests that the optional is engaged and dereferences it. The thresholds stay as they are: 10000 for kinds 73 and 80, 1000 for kind 86, and 0 for kind 85, which is never reached because there is no thousands unit.

All other uses in this file are direct swaps. The no-data text in FormatPulseValue, the error and communication-error choice by style in FormatCurrentValue, the sensor-error and no-data texts for both channels, the N/A text for the first channel, the ppm suffix for the QZ-857, the °F/℃ choice by t, and the percent suffix for the second channel all keep their logic and only change the ID type. The same conversion has to happen in the alarm log code, including the pulse edge and event texts and the warning-kind table. It also has to happen in the channel-kind value code, which loses its local unit constants and has its 0x5E replaced by a named model code. The current-readings export drops its own model helper and constants in favour of the shared ModelCodeOf and named codes. Those names must equal 0x60, 0x61, 0x62 and 0x5E exactly.

The main risk is an enumerator pointing at the wrong numeric ID, which would show a wrong or empty string with no build error. The other is a model constant that differs from the old literal, which would quietly change how QZ-852, 857 and 828 units are detected.

A test should pin each StrId value to its old number: 1009, 1010, 1011, 1095, 1096, 1097, 1099, 1100, 1101, 1104, 2128, 2129, 2130, 2149, 2199 and 2201. It should check that ModelCodeOf gives the same result as the old shift-and-mask and that the named codes match the old literals. For FormatValueWithUnit with autoScale on, kind 73 at 10000 or more should use the Klx text, kind 86 at 1000 or more the W/cm2h text, and kind 85 should never switch units, however large the value.